The console does not cope with the hub's SW Download report and with hub restarts in real use. Some firmware answers the SW Download request with a five-byte report that carries a status byte, and the console does not accept it. A report that arrives together with the bootloader's first "TPE" line can break the dialogue. When the hub restarts while the console is polling, its telemetry can be missed or the hub can be reported as lost. The console should accept both report forms however the bytes arrive. It should offer the download promptly after a restart and never show the disconnect dialog. After a restart with good firmware it should reload the hub's settings. The end-of-image reply should be recognised even when its first byte differs.

Today each download state sets the port's read threshold directly with set_rthreshold. arm_download_timer also calls set_input_len with download_reply_length(state), so a chunk is read only up to the length of that state's reply. That works when each reply comes alone and at its expected size. It does not fit a report whose length varies between four bytes (code, 0, checksum) and five (code, 0, status, checksum). The tests hide the other gaps. The needs-programming fixture turns Timer1 off, injects the reset bytes by hand, discards input and forces a threshold of 15 before it waits. The status-telemetry test pauses the link watch and sets the threshold itself. So nothing checks that a telemetry arriving in the middle of normal polling is ever seen.

The fix belongs in the receive path, not in each state. A received-bytes buffer cuts frames out of what the port delivers. await_reply sets the threshold to what the buffer wants, which is first the telemetry's length, so a telemetry sent in place of a reply is seen when it arrives. await_download_report asks for a special cut for the report: four bytes or five, whichever the bytes show, with the rest kept for the next state. That way "TPE" CR LF stays whole for AWAIT_BOOT_SEC_RESP whether it comes in the same read or one byte at a time. I prefer this to tuning set_input_len per state. A per-state length cannot both accept a variable report and keep the trailing line intact. discard_received keeps a status telemetry instead of dropping it with the rest of the input, because it reports a restart, not a stale reply. handle_frame sends telemetry to its handler and never checks it as a reply. It drops the telemetry while the bootloader is being entered, when download_state is 11.

report_reply has to read the status from byte 2. A five-byte report with status 3 should end with "Report with error 3", just as the four-byte refusal gives "Report with error 1". record_reply should use reply_matches rather than exact equality with end_of_image_reply, so that "XP" CR LF still counts as the end of the image. The simulated hub needs a download_report_with_status option and encode_download_report so that both forms can be driven end to end.

The status telemetry outside a download now does more than give the controls back. The hub forgets what was not saved, so I set settings_reload_pending, clear port_settings_loaded and mark pending_system_read. The next poll then sends System Read, code 0x04. When link_watch_paused shows that an action holds the link, the telemetry only marks the reload. The controls stay disabled until that action ends. The first test should now fill port_settings_loaded with 255 to show that it gets cleared.

The tests should pin down several things. Let the hub restart a third of a second into polling. The first message must then appear within 2 s of the traced "Telemetry" send, and "DisConnectDialog" must never be a modal form. Test every pairing of report form with arrival: from the real hub, with TPE in the same read, and with TPE byte by byte. Each must finish with the end-of-file message and no checksum errors. Add refusal cases for the five-byte status and for "XP".

The ENTR assertions need loosening. Polling may now put other requests before ENTR, so checking the front of the TX log is wrong. What matters is that "(ENTR Send) " is sent and "(Enter Prog Mode) " is not, because the bootloader is already running.